The status line sometimes says things that are not true. If I pick a recent file that no longer exists, the load fails and I learn nothing, not even which file it was. If I try to load with unsaved changes, answer "No, do not save first" and then cancel the load, the status line says my changes were discarded, but they are still in the editor. Also, after a successful load, the "loaded" message stays up while I keep typing. The status line should only state what is true at that moment.

There are three separate faults. First, the load action (code 1 in RequesterAction) reports a bad extension or a failed LoadSource only through r.ShowMessage. A recent-file load runs without the requester open, so that message is probably never seen. When the requester is not open, I'll put the text on the title instead: the kDesc text, a colon, and the path. For a failed load I'll add the reason from `why` when there is one. Second, CarryOutRequesterCode sets the kDesc 33 title for codes 42, 44 and 48 before it opens the project or load requester. At that point nothing has been discarded, and a cancel leaves the buffer unsaved. The honest fix is to drop that title and let the load or new project that follows report what it did.

Third, done-messages (kDesc 13, 32, 33, 42, i.e. loaded, saved, discarded and restored) outlive the state they describe. I could hook every edit path in the editor, but it is simpler to check once per loop pass. I'll keep the title text and the editor's edits() count in two new ShellState fields. When the title changes, I record both values. When the title is unchanged and the edit count has moved past the recorded one, and the title starts with one of those messages, I call BuildTitle and mark the screen. Prefix matching matters because some titles carry a path after the message. I'll skip this check while help is active. Other titles, like error messages, stay until something else replaces them.

The test needs to cover three things. A missing recent file leaves no requester open and shows the kDesc 14 text followed by the path. The No-then-Cancel sequence leaves the text, the unsaved flag and a title other than kDesc 33. A real load shows kDesc 13, and typing one character then restores a title that names the file.